When the extra trusted-certificate setting names something that is not an ordinary file, such as a folder or a device like /dev/zero, a fetch should not hand it to libcurl, which may read without end. Instead, the fetch should stop at once with an error that names the file.

Today ApplyOptions passes limits.extraCaFile straight to CURLOPT_CAINFO. libcurl opens and reads that path itself, so none of our own file checks apply. A device or pipe can keep the fetch reading without end, and a folder fails with some libcurl message that may not name the path. I want the certificate read through ReadWholeFile, the same reader the rest of the program uses, with a cap of 1 << 20 bytes. The bytes then go to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the vector does not have to outlive the setopt call.

The read happens in Get before ApplyOptions. I return an optional: nullopt means the read failed, so I set the status to file.error and bail out, clearing body_. An empty setting returns an empty vector, and in that case no blob is set. The header needs <optional> and <cstdint> and the changed ApplyOptions signature. A test should point the setting at a temp folder, and at /dev/zero off Windows, and expect FetchUrl to fail with the last status line containing the path.